When the sound server starts delivering the recording a second or more after the recorder opens, playback begins that much too early, and the delay heard comes out short by the lateness. The held audio should still span the full chosen delay when the timer fires.

Today the delay is measured only on the clock. startIn opens the recorder, and the resampler's onDataAvailable callback writes each chunk straight into the holding stream. openOut fires on the delay timer and starts the player reading from that stream. If the recording arrives late, the stream holds only the audio that has come in since then, so the output trails the input by less than the chosen delay. I want the delay to be counted in audio as well. On its first chunk, the callback should write silence equal to the gap between the recorder opening and that chunk's arrival, capped at the delay, minus one chunk's length, and rounded down to blockAlign. Simply restarting the timer when the first audio arrives would not work here, because the timer belongs to the driver.

The callback runs on the resampler's worker, so it should keep its own record in a shared object holding the stream, the format and an atomic open timestamp. It should not read chain fields. The header comment, openOut's doc and probably the lead-silence handling need updating too. The test should start with a 2 s delay, wait out the delay, and then check that heldSeconds is at least 1.8 and no more than 2 plus the measured lateness plus a little slack.